The benchmark times our JPEG writer on a 4K screen frame, but the figure has nothing to compare against. We can't tell whether a slow number comes from our own code or from libjpeg-turbo, for example because the build lacks its SIMD paths. I want the benchmark to report whether libjpeg-turbo's SIMD colour conversion, forward DCT and Huffman coding are in use. When scripts/bench.sh names a folder in SNAPWELL_BENCH_DIR, the benchmark should leave there the exact frame it encoded and the JPEG time, so the script can run a native reference encode on the same pixels and compare.

Right now the benchmark builds a 3840×2160 frame and measures a series of operations. For each writer it runs SaveToFile into a temporary path, two repeats each. It then prints a table and the peak working set. The JPEG timing goes into `results` the same way as the others and is never singled out. The frame is never saved anywhere outside the process. So nothing can tell whether our writer adds overhead on top of libjpeg-turbo, or whether the library itself is slow in this build.

There are two causes to separate. The first is the library build. libjpeg-turbo exposes `jsimd_can_rgb_ycc`, `jsimd_can_fdct_islow` and `jsimd_can_huffman_encode`, which return 0 when the SIMD code isn't compiled in. I can declare them `extern "C"` myself rather than dig through internal headers, and print yes or no for each after the peak-memory line. The second cause is our own code. For that I want a native reference encode of the same pixels, run by scripts/bench.sh outside Wine. I could try to embed the reference inside the benchmark. But the point is to compare against a plain native cjpeg-style run, so exchanging files with the script is simpler and more honest.

The exchange goes through `SNAPWELL_BENCH_DIR`. The script passes a Linux path, and under Wine I reach it through the Z: drive. I map slashes to backslashes and widen each char. An unset or empty variable means no exchange, and the benchmark behaves as before apart from the SIMD line and the JPEG writer's five runs. Into that folder I write the frame as a binary PPM, which any native encoder reads. CCaptureImage rows are stored bottom-up as BGR, so I walk y from Height()-1 down to 0 and swap bytes 2 and 0 to produce RGB with the top row first. I build the whole buffer in a std::string with reserved capacity and write it in one fwrite. Success requires both a full write and a clean fclose.

I also write the JPEG time in milliseconds to a small text file. I capture it from `results.back().seconds` right after the JPEG measurement, keyed on `w.format == kImageJpg`. If the PPM write fails, I write -1 instead of the time. That way the script doesn't compare a real time against a reference it couldn't produce. If the text file itself can't be opened, I skip it silently, and the script will probably notice the missing file.

Two repeats is noisy for a figure that is meant to be compared. I give the JPEG writer five, matching the number of runs I intend the script to give the native encode. The other writers stay at two so the total run time doesn't grow much.

To check this, I run with the variable unset and expect the same output plus the SIMD line. Then I run with it set and check three things: the PPM opens with the correct orientation and colours, since a red/blue swap or a flipped image would be the likely mistakes; the header carries 3840 and 2160; and the millisecond figure matches the JPEG row of the table. bench.sh itself still needs its side written: setting the variable, running the native encode five times, and reporting the ratio.